A download or POST whose body arrives slowly but steadily, well above the stall and rate floors, can be cut off as a stall. A download fills a large buffer before it writes, and WinHTTP hands the bytes over only when the read ends, so the watchdog may see nothing for a whole stall window while data is in fact arriving. The watchdog should judge by the bytes actually received, each counted once, and a drip below the rate floor should still fail. Large downloads under Wine also remain slower than they should be.

Today the stall watchdog reads a single atomic `progress_`, which `CountProgress` feeds. The headers give a credit of `min_bytes_per_window`. After that, progress counts only when a buffer is handed over: `CollectResponseData` counts each read for a POST, and `WriteDataToFileBlocking` counts each written buffer for a download. A download gathers reads into a 64 KiB buffer. When WinHTTP holds none of a body of known length, we issue one `WinHttpReadData` for the rest of that buffer, and WinHTTP waits on its own thread until it fills. A slow server can keep that read open longer than `stall_window`, with bytes coming in all along, and `CheckProgress` sees no progress and fails the exchange.

The fix is to count the bytes as WinHTTP receives them. It reports `WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED` with a DWORD count on its own threads. I can add that to an atomic `bytes_received_` directly in the status callback. That is a plain atomic add with no logging and no thread_locals, so it fits the rule the relay comment sets for foreign threads, and the status need not be relayed at all. Reads that finish still add to a sequence-only `bytes_read_`, and the header credit becomes a plain `header_credit_`. `Progress()` returns the header credit plus the larger of the two counts, not their sum, because the same bytes show up in both and summing would count them twice. Taking the maximum also covers a decoded body, where reads hand over more than was received. The file writes no longer count progress, so the pool no longer touches it.

The Wine slowness is in the path each status takes. Every read completion goes through `PostQueuedCompletionStatus` to the relay, and under Wine a completion port means a round trip to the wineserver. I will replace the port with an intrusive list guarded by an SRWLOCK and a CONDITION_VARIABLE. Those are still Win32 calls only, still leave the foreign thread without thread_local data, and stay in process. The consumer takes the whole list at once and posts each record in order. That keeps one consumer and per-request ordering, so handle-closing still comes last, and the producer wakes the consumer only when the list was empty.

There is a second cost. WinHTTP often completes a read or query inline, on the calling thread, from data it already holds. Relaying that status back to our own sequence is pure overhead. `CallWinHttp` records the calling thread id around the call, and the callback stashes one status in `inline_status_` when it comes from that thread. Only one status is stashed; a second takes the relay, behind the first. If the call fails, the stash is dropped, because the failure reports itself through the last error. `HandleInlineStatuses` drains the stash in a loop with a re-entrancy guard, so a chain of reads served at once does not recurse. It also holds a self reference, because fetch-complete may release the owner's. Note that `OnReadComplete`'s refill path lacked a `return` after `CompleteFetch`. It needs one now that the drain follows the call.

`BeginFetch` must seed the rate floor and the first delayed check from `Progress()`, and the header comments need updating to match.

The test should serve a short body one byte at a time with a delay per byte, at a pace above `min_bytes_per_window` for each stall window, for both a download and a POST. With no rate floor, both must succeed and deliver the exact payload. With the rate floor set just above the real rate, both must still fail with the WinHTTP timeout. That case shows bytes are not counted twice, since double counting would lift the drip over the floor.